mydax can compress an image into a DAX file and decompress one back, but it cannot simply tell you whether an existing DAX file will be read correctly by the device. Today you have to decompress it to a scratch image and hope a failure shows up. Users need a command, `mydax --check FILE`, that reads the file the way the device would, reports the result, and leaves no output behind. The help text should list the mode and say more clearly what compression itself guarantees about the files it writes.

ParseArguments walks the arguments in one main loop. Anything after "--", anything shorter than two characters and anything not starting with '-' goes into paths. Recognised switches set compressSwitch or decompress, and an unknown one throws UsageError. After the loop the decompress branch runs, then the compress one. A check mode only needs a local flag, set by an exact match on "--check" inside that loop. Because the switchesEnded test comes first, "-- --check" still treats it as a path, which is what I want.

The validation goes before the decompress branch, so a check never falls into the rules for the other modes. It rejects compressSwitch or decompress with "--check takes no other switch but --threads" and requires exactly one non-empty path. It then sets What to Action::Check and In to that path and returns early. The Action enum needs a Check value, and the header comment needs the new usage line. main needs a case that opens the input, gets a reader from dax::OpenReader and passes it to common::ReportCheck. That case should use o.Threads or fall back to DefaultThreads.

In the help text I add the usage line and rewrite the closing note: output is read back and checked frame by frame, and we write version 0 files with frames back to back. I still need to confirm that Compress really does that read-back and writes version 0 before the wording ships. Tests should cover: "--check a.dax" yields Check with In set; the same with --threads=N is accepted; adding -V, -S, -L or -D throws; zero or two paths throw; and "-- --check" is treated as a path, not the switch.